A peer can keep opening streams past the configured MaxStreams, and the session accepts them as long as the accept backlog has room. Streams beyond the cap should be reset at once, and the session should stay up. Operators need a count of such refusals to spot misbehaving peers.

In ResolveStream, a peer-initiated stream is refused only when we have sent a go-away (localGoAway_) or the backlog has reached AcceptBacklog. Refusal means queuing a window-update frame with RST for that id and returning no error. Nothing checks streams_.size() against cfg_.MaxStreams, so with a large backlog the peer can grow streams_ without bound. I am adding the cap as a third condition in the same branch, not as a session error, because one extra stream is not a protocol violation and the session should live on. Each refusal also increments a new refused_ counter in SessionCore, exposed through Session::NumRefused().

A test should set a high backlog and a small MaxStreams and flood opens. Once the cap is reached, every further SYN gets an RST and is counted, and the session stays open throughout. It should also check that room comes back after accepted streams are reset and leave streams_. That last step assumes reset streams really are removed from streams_, so the test will show whether that holds.